The ZX81 load code depends directly on the directory-listing module. It calls BuildDirectoryListing itself, holds a concrete ListingFile, and the Link carries the listing routine's search directories. So the transfer layer cannot be built or tested without the listing. Requests for the listing should go through something supplied from outside, and the load path should not depend on the listing module.

Right now FindRequestedFile in the ZX81 send path calls BuildDirectoryListing with state.FilePath, the options, link.routineDirectories and the message service, and it keeps the result in a std::unique_ptr<ListingFile>. That ties the load code to the listing header, and it puts listing-only data (routineDirectories) on Link. The listing header in turn includes app/LinkTypes.h and owns kListingFileName, even though the load code needs that name too. I want the load side to own an abstract transient program file with a virtual path(). ListingFile then derives from it and overrides path(), and the listing header includes zx81/Zx81Load.h instead of the reverse. kListingFileName probably moves with that interface, since FindRequestedFile still sets the base name. SendZX81Program takes a ListingMaker callback that receives the transfer directory. The routine directories live with whoever builds that callback.

The listing still has to be removed on every way out. The unique_ptr now holds the base type, so the base needs a virtual destructor, and ListingFile's own cleanup must still run. The LinkTypes include paths move to link/ across the headers. Tests should pin down two things: a listing request calls the supplied maker and sends the file at its path, and the staging file is gone afterwards.